When the decoder library opens a file that has no index of its own, it reads the whole file through. During that read the caller gets no progress and has no way to cancel, so a large file freezes the open with nothing on screen. The caller also has no way to learn the depth at which a video's pictures are stored, for example that a picture is bilevel.

Wanted: an open that reports how far the scan has got and lets the caller stop it. A stopped open should fail with its own status. Callers also want to be able to ask for the stored bit depth.

The header currently declares dsw_video_open, dsw_audio_open, the info and read calls, dsw_describe and dsw_close, and gives each a function-pointer type so the loader can bind it by name. None of these carries a callback, so nothing can be told about the scan inside the library's TakeReader. I plan to add one open that takes a video flag, a progress routine and an opaque data pointer. Letting the flag choose between video and audio avoids adding a second export. The routine receives bytes read and the file size. If it answers 0, the open stops and fails with status 5, which the caller can tell apart from the existing code 2.

I am adding this as a new export rather than changing dsw_video_open, because older builds of the library won't have it. The loader looks it up with GetProcAddress and falls back to the plain open when it is missing. For that I need the dsw_open_progress_t and dsw_video_stored_bits_t types. dsw_video_stored_bits is looked up the same way and returns 0 when the file does not say. On the caller's side, the bridge must not let an exception escape inside the library's call.

Tests should check three things: a routine answering 0 gives status 5 and a null handle; a null routine behaves like the plain open; and the stored bits of a bilevel file come back as 1.